The memory helpers the core uses for zeroed allocations and string copies now go by new names. This reader still calls them by the old ones, `allocate_zeroed` and `duplicate_string`, and so do the toolbar, page, document and template code and the tests. The reader should call the helpers by their new names, and its behaviour must stay exactly as it is: same allocation sizes, same out-of-memory failures, same cleanup. Until every caller is updated, the project does not consistently use one name for each helper.

The reader file uses the old helper names in a handful of places. `take_collected` copies the collected text into `*out` and reports `DOC_READ_NO_MEMORY` when the copy comes back null. `add_layer` allocates a zeroed `DocumentLayer` and copies the optional name attribute. If either step fails, or `append_ptr_array` fails, it frees the layer and reports no memory. `read_appearance_image` copies a non-empty media key before handing it to `replace_string`. `start_toolbar` allocates a zeroed `ToolbarLayout` and releases it if the groups array cannot be created. The need here is purely a change of names: the helpers are now called `alloc_zeroed_block` and `duplicate_text`.

I want a plain rename at each call site. Every check and failure path stays the same: the null tests, the `fail` codes, the `release_block` and `free_document_layer` cleanup. I could add a temporary alias that keeps the old names compiling, but that would leave two names for one thing. Renaming the callers keeps a single spelling. I am assuming the new helpers behave exactly like the old ones, since every call site keeps its null check. I should confirm that in the helper's definition. I also still need to look at whether `replace_string` or anything else in the reader wraps the old names.

The same rename applies in the toolbar entry, group and layout constructors, in the page, layer, name and appearance code, in the document and template setup, and in two test files. The existing reader tests should keep passing unchanged. They should cover a layer with and without a name, an empty image key, and out-of-memory handling where the project can inject allocation failure. A final search for the old names should find nothing.